The practice test for a damaged progress file writes that file only after the alphabet window has opened. The window reads the learner's progress as it comes up, so the test does not cover the case it is named for: a learner who starts the program with a damaged file already on disk. The file needs to be in place before the window shows, so the test checks that the learner is told once and the good lines are kept.

The Practice fixture's SetUp removes the GIFs the engine refuses and then calls ShowWindow at once. The damaged-file test creates data/lirvane/progress.txt in its own body, which runs after SetUp, so the window has already read the learner's files. Whatever the test then sees depends on when the progress is read later, not on what happens at startup. I could write the file in Practice's SetUp, but then every Practice test would start from a damaged file. I could also close and reopen the window inside the test, but that is clumsy and hides the intent. Instead I add a virtual BeforeShow hook, empty by default, that SetUp calls just before ShowWindow. A small PracticeOnADamagedFile fixture overrides it to create the folder and write the file.

The temporary ofstream closes at the end of its statement, so the contents are on disk before the window reads them. The test body stays the same: F1+1 starts a round, and the new boxes are checked for a single notice. The rule in the session that a migration which went well goes to standard error only, and no longer to the window, probably keeps that count at one. That still needs a check against this file's version-1 header.